The COM server's module singleton currently does two jobs. It counts live handlers and LockServer locks, and it also hands out the DLL instance handle that handlers reach for through a global. Handlers and the class factory therefore depend on the singleton just to lock the server or load their menu picture. The module should keep only its own state, and the object/lock count should live on its own.

Today Cquendra3shellModule holds a mutable lockCount that it bumps with Lock/Unlock. Cquendra3menu calls these from its constructor and destructor, and the factory's LockServer calls them too. CanUnloadNow compares that count with zero. The menu's constructor also calls GetInstance().Instance() to build its bitmap. So every handler is tied to the singleton, and the count is not really the module's concern. I'll move the count into a separate ServerLock. Handlers hold it as an RAII member, declared first so that it is released after the bitmap and paths. LockServer uses Add/Remove, and CanUnloadNow asks AnyHeld. I'll drop Instance(), Lock, Unlock and lockCount from the module. The module handle then reaches the handlers explicitly: the module passes `instance` to Cquendra3menuFactory, which passes it to Cquendra3menu::Create. I prefer that to keeping a global accessor.

One thing to watch is the order of Attach relative to the first CachedFactory call. The factory copies `instance` when it is created, so the module must already be attached by then. While I'm here I'll switch the headers to include guards. Tests should pin down that CanUnloadNow returns S_FALSE while a handler is alive or a LockServer(TRUE) is outstanding, and S_OK once both are gone.